The sample generators that build each test file (BMP, PNG, GBK text and tables, ASCII hints, HTML pages, code tables, settings, data records and executables) all take their description under the parameter name `spec`. That word reads as if it meant a format specification or the sample table as a whole. In fact each generator gets the one sample it is building: its file name, id, target byte count and image dimensions. The parameter should be named for what it is, the same way in every generator and helper and in the shared declarations. Output must not change by a single byte.

Every generator takes a `const SampleSpec &` and reads only per-sample fields from it. In the text generators, `MakeGbkText` picks a style from `file`, seeds the PRNG from `id`, and reserves and fills up to `bytes`. `MakeGbkTable` and `MakeAsciiText` also fill to `bytes` and then call `PadWithAsciiLines` with their own end-of-list markers. The HTML code reads `kind` and `file` to choose a language and title. The data generator puts `id` into its header byte. The BMP header code writes `width`, `height` and `bitsPerPixel`. Each of these uses describes one sample, so the parameter name `spec` misleads the reader. It hints at a format spec or at the whole table, and neither reading fits.

The fix is a pure rename, from `spec` to `sample`. Renaming the type as well would go much further. `SampleSpec` is probably used by the sample table and its callers, so it would touch far more code than this needs. Leaving it alone keeps the change to names that live only inside function bodies. A wrapper or alias would add indirection and fix nothing. In C++ a parameter name in a declaration does not affect linkage, so the rename cannot break callers. I still want the header declarations to match the definitions so the two agree. That means updating every `Make*` prototype in the shared header, including `MakeExe` with its extra `exeStub` argument.

The helpers need the same treatment. `LanguageOf`, `TitleOf`, `WriteDataHeader`, `AppendBmpHeaders` and `AppendBmpRow` each take the same reference, and a leftover `spec` in one of them would undo the point of the change. I have to look out for shadowing and collisions. If any body already has a local named `sample`, the rename would change which object a name refers to. The bodies I'm touching use `line`, `prng`, `page`, `head`, `filler` and `p`, but the PNG, code-table and settings generators still need a look. I also have to catch every use. Missing one is a compile error, not a silent bug, so the compiler enforces completeness. No string literals contain the word, so no message text changes.

Since behaviour must not change, the test is the generated output. Every sample file should be byte-identical before and after, and a comparison of checksums over the full set pins that down. The existing error paths should still fail the same way. Those include the HTML page too small for its head, the data file smaller than its header, and the stub leaving no room. Their messages are unchanged.